The search footer host callbacks SearchEditChange, SearchFooterAction and SearchFooterClosing report whether the grid still lives after the owner's handler. Callers can ignore that result today without any warning, and the footer could then keep working on a destroyed grid. The compiler should flag every call that drops the answer.

The interface TSearchFooterHost declares three pure virtuals returning bool. Its comments say each answers whether the grid still lives after the owner's handler, and that the footer stops where it does not. Nothing enforces this. A call site that invokes SearchFooterClosing or SearchFooterAction and discards the result compiles cleanly, and the footer would carry on after the owner's handler may have freed the grid. Marking the base declarations [[nodiscard]] makes the compiler warn on every ignored call through the base type. I'm also repeating the attribute on this class's overrides so the contract reads the same here and still holds if anyone calls through the derived type.

The other approach would be a wrapper type or an assertion at each caller. The attribute is lighter and catches every call, including ones added later. After building, each warning needs a look. A caller that really can ignore the result should say so explicitly rather than drop it silently. The compiler's diagnostics are the real check. A test could destroy the grid inside an owner's handler and confirm the footer stops.